The guard settings we read from nohang, earlyoom and systemd-oomd configuration can carry numbers far beyond what the integer fields hold, such as "1e300 M", "1e300 %", "-m 205" or "1e300s". Today these are converted or summed without bounds, so the result can be undefined, wrapped to a tiny figure, or a memory line above the machine's total. Out-of-range numbers should saturate instead: a byte amount at the largest value the type holds, a share of 100% or more at the whole total, and a duration at the longest one possible.

The parsers take a leading number as a double and turn it into whole amounts with plain static_cast. nohangFloor multiplies by MiB and casts to std::uint64_t. earlyoomGuard's floor does the same with KiB. systemdDurationPart multiplies by a unit's milliseconds and casts to long long. GuardFloor::of scales the total by the percent and casts that. A double outside the target's range makes that cast undefined, and a value like 1e300 is easy to write in a config. systemdDuration also adds the parts with a plain +=, which can overflow milliseconds once one part is already near its maximum.

I want one small helper template, wholeWithin, that takes a double and returns a whole count of a given type, clamped to that type. I phrase the lower test as !(value > 0) so that NaN and anything at or below zero both give 0. For the upper bound I compare with value >= static_cast<double>(max). The >= matters. The max of a 64-bit type is not exactly representable as a double, so the cast rounds up to the next power of two, and a value equal to that rounded bound would still overflow if I only tested >. std::clamp on the double followed by a cast would hit exactly that trap, which is why I don't use it. Every existing cast site switches to the helper, using milliseconds::rep for the duration so the type follows std::chrono rather than a hard-coded long long.

Summing durations needs its own saturation. Each part is non-negative after clamping, so checking whether the part exceeds milliseconds::max() minus the running sum is enough. If it does, the sum sticks at max. With "1e300s 5s", the first part saturates and the second must not wrap it.

In GuardFloor::of, a percent of 100 or more is simply the total. That handles both the overflowing "1e300 %" and an ordinary "-m 205", which would otherwise produce a line above the machine's memory. Below 100 the product can't exceed the total, but I still route it through the helper for negatives and NaN.

The same careless arithmetic exists next door and needs fixing alongside. The meminfo kB-to-bytes multiply, the memory load percentage computed as 200 times used, and the zoneinfo count sum can all wrap. Tests should pin the boundaries. "-m 205" should give a 10000 MiB line out of 10000 MiB. nohang with 1e300 % and 1e300 M should give the whole total and 18446744073709551615 bytes. oomd with "1e300s 5s" should hold the longest duration, so the test table needs a marker for that case, such as -1 for pressureSeconds.